The sky-view factor option, --svf, accepts only file names: a map (.tif, .png) or a text file (.csv, .txt, .xyz). The other text output, --csv, already accepts - to write to standard output, but --svf refuses it. This makes it awkward to pipe the sky-view factors straight into another tool without a temporary file. --svf - should write the factors as text to standard output, in the same format --csv uses. The help text and the refusal message should mention it. Asking for both --csv - and --svf - should fail with a clear one-line error, because both cannot share one stream.

Today checkSkyViewName lets a name through only if it ends in .png, is a GeoTIFF name, is a text name, or is written in place. So - is refused with "a name ending .tif, .png, .csv, .txt or .xyz". In run, a non-empty options.svf always becomes a file via outputs.add. writeSkyView picks its format from the name's extension. If it is neither a GeoTIFF nor a text name, it falls through to a greyscale PNG. For --csv, checkTextName already accepts -, and run points text at a single standardOutput object that it commits at the end, only when text is that object.

I want --svf - to follow the same path. The name check gains an explicit name == "-" case, and the refusal message says "or - for standard output", as checkTextName's does. In run, skyView points at standardOutput instead of going through outputs.add, because - is not a real file to create and commit through the set. In writeSkyView, "-" has no extension. It would land in the PNG branch, which is wrong for a terminal or a pipe, so I test options.svf == "-" next to isTextName and send it to writeText. The final commit of standardOutput must then fire when either text or skyView is standardOutput. Otherwise the sky-view text would never be flushed.

The collision case needs care. If --csv - and --svf - are both given, two writers would interleave into one stream, and there would be no way to tell them apart. I reject that in parseArguments with failArgument, saying both ask for standard output and one should get a file name. This is simpler and clearer than trying to concatenate them. A quieter interaction: with --svf - and no --csv, the existing rule sends text to standard output, when csv is empty, only if neither map nor skyView is set. skyView is now non-null, so text stays null and only the factors reach the stream, which is what I want. With --svf - plus --csv FILE, the point text goes to its file and the factors to stdout, which is also fine.

The usage text for --svf gains "- for standard output" inside its existing parenthesis. The general "Without -o, --csv and --svf the text goes to standard output" line stays as it is. I should check that the writeText header behaviour with --csv-header applies unchanged to the stdout case, since it goes through the same function.

Tests should pin down two things. On a flat terrain, --svf - exits 0 and the captured standard output reads as 49 factors of 1.0. Passing --svf - --csv - exits with status 2 and a message containing "both ask for standard output". The existing refusal test for a .jpg name still matches, because its expected substring is a prefix of the lengthened message.